The serial-port settings dialog hard-codes what the engine's stop-bit codes, parity letters and flow-control codes mean. It uses bare numbers and letters, and it swaps stop-bit codes 1 and 2 by hand to match the list order. The termios builder, the UART configuration frame and the options reader repeat the same meanings, so a change in one place can silently disagree with another. The dialog should take these meanings from the same shared definition as the rest of the engine. What it shows and what it writes back must stay exactly as they are today.

Today the engine stores stopBits as 0 for one, 1 for one and a half and 2 for two. The dialog's stop list is ordered "1" then "2", so stopPositionFromEngine maps engine 2 to position 1 and engine 1 to position 2, and passes anything else through. stopBitsFromPosition is its mirror. In fill, only positions 0 and 1 get an index, so one and a half selects nothing. Parity is upper-cased and turned into "Odd", "Even" or "None" with a ternary. flowName is a switch on 0 to 3. In ok, a chain of string comparisons sets flowControl, and an unknown text leaves the code that was filled in. None of these numbers say what they mean, and the swap in the stop mapping reads like a bug unless you already know the layout.

The engine's settings header now names these codes: stop_bits, parity_letter and flow_control. The termios builder, the UART frame code and portFromOptions are being moved onto them. The dialog should use the same names, so every place agrees on one definition.

I'll write the stop mapping as switches over the stop_bits names. The list positions get their own named constants, with a comment saying one and a half sits one past the list. For parity and flow I'll keep small tables pairing each code with its display text. parityText, parityLetter, flowName and the flow loop in ok then all read from one table, instead of each keeping its own copy of the strings.

I could have folded the text-to-code lookup into a generic helper. The fallbacks differ, though, so I'll keep them separate. An unknown parity letter shows as "None". An unknown parity text becomes no parity. An unknown flow code gives an empty name, so indexOf probably finds nothing. An unknown flow text keeps the filled code. Each of these keeps today's behaviour.

The main edge case is the stop index in fill. Instead of testing for 0 or 1, I'll accept any position inside the range of stopEntries(). With the list holding "1" and "2" that is the same rule. Position 2, for one and a half, still falls outside and selects nothing, and a stray code like 3 does too. A negative code passes through the default branch and is also rejected by the lower bound. Lower-case parity letters must still be upper-cased before the lookup, because the header says readers accept them. The mappings only change what the code compares against, not the numbers, so the settings file, the peer's configure request and the UART flow byte see the same values. The other callers of these codes probably deserve a quick look to confirm nothing else still uses bare literals.

A test should check that stopPositionFromEngine and stopBitsFromPosition round-trip for 0, 1 and 2. It should check that fill gives stopIndex -1 for one and a half. It should check that 'o' shows as "Odd" and that an unknown letter shows as "None". For ok, "OnlyCts" should become 3, an unrecognised flow text should leave the filled flowControl untouched, and an unknown parity text should come back as 'N'.